The AI helper API mixes spellings. The player helper is spelled "centre" and the nearest-thrower result field is too, while the physics body's field is center_of_mass. I'd like identifiers to use "center" consistently, for easier reading and searching, with no change in behaviour.

Right now player_centre_of_mass returns the first player's world center of mass by transforming body.center_of_mass. OpenThrower carries a centre field, which nearest_open_thrower fills from the thrower's PhysicsBody, or from its Transform position when there is no live body. So the same concept is spelled two ways within a single expression, and anyone grepping for "center" misses half of it. The fix is a plain rename of the function and the field. I'm not adding aliases or wrappers, because every caller is in the project and can move at the same time.

The callers I need to update are the declaration in the header and the bomb, fighter, base and station systems. The bomb, force mover and spawner tests use local names and fixture members spelled "centre", so I'll rename those to match. I'll leave the prose comments that say "centre of mass" alone, since they aren't identifiers. Nothing about the logic changes, so a clean build and the existing AI tests passing unchanged are enough to show it's correct.